SplitMagnitude and IsFillRun are pure helpers that depend on no recoverer state. Today they sit on TJpegRecover as static members, so the DC writer, the sector scanner and the tests must all go through the class to use them. Make them free functions that each caller can use on its own.

Right now TJpegRecover::SplitMagnitude lives in the shifted-rebuild source, and its TMagnitude struct is declared in the main recover header. The inline PutDcDifference in the scan-codes header reaches back into TJpegRecover to call it, so a low-level coding header depends on the big class. IsFillRun has the same problem. It is a static member defined in defects.cpp with its own kFillRunMax, and the sector scanner and the reference scan in the tests call it through the class. Neither function uses any member state.

So I'm moving TMagnitude and SplitMagnitude into ScanCodes.h as inline code, next to PutDcDifference, which is their only production user. That file takes over the <bit> include, and the rebuild source can drop it. IsFillRun goes to Segments.h as a free function, kFillRunMax probably moves with it, and defects.cpp and the fixture test stop qualifying the name. I could keep thin static wrappers on the class instead, but that would leave two names for the same thing. The behaviour itself stays the same. The existing SplitMagnitude table should still pass against the free function, including the -32768 case at category 16 and 65535 at 16. The fill-run checks should still hold at both ends: a run of 2 counts as fill, 16 is the most allowed, and 17 counts as erased memory.